When a Max Mailbox Size entry is refused, the message says the value must be a whole number of megabytes. The field's own unit label reads KB, so the message contradicts the form. The message, and the comment beside the check, should name KB so the two agree.

In cmdSaveUserVars_Click, the trimmed text of txtMaxMBSize is checked against a pattern that accepts only digits or nothing. On a mismatch, ShowMessage tells the user the size "must be a whole number of megabytes, or empty", then says nothing was saved. The box's unit label reads KB, so the message points the user to the wrong unit. The comment above the check repeats the same mistake. I considered renaming txtMaxMBSize or the local maxMBSize to match, but that would spread into other code and tests. The validation itself is right: the value is checked once trimmed, and only the wording is off. So I change the text to say "a whole number of KB" and fix the comment to note that KB is what the label reads.

The regular expression, the trimming and the "Nothing was saved" part stay as they are. The existing test portAndMailboxSizeRefused compares the last message text exactly, so its expected string has to change to the KB wording. The test should keep pinning the full message, including the account address, for each refused size. It still needs a look at which sizes it feeds.